A screen that registers with the plot store for change notifications cannot unregister when it closes. The store keeps calling it after it is gone. Screens need a way to stop listening when they close, and stopping must also work from inside a notification.

Today AddObserver pushes the callback onto m_observers and returns nothing. Nothing can be taken out again, so a closed screen's callback stays registered and gets invoked on every later notify. I want AddObserver to return an int id that the caller keeps, and a RemoveObserver(int) that erases the matching entry. I'll store pairs of id and callback, with ids coming from an incrementing m_lastObserver. I prefer an id to comparing callbacks because a std::function-like Observer cannot be compared for equality. Ids also stay valid across removals, which an index into the vector would not.

A screen may remove itself while it is being told about a change. Erasing from m_observers during the loop in notify would invalidate the iteration. So notify should loop over a copy and unpack the pair. Existing callers of AddObserver probably need a look so they keep the id and call RemoveObserver when they close. A test should register two observers, remove one, notify, and check that only the other fires. It should also check that an observer removing itself during notify causes no trouble.